Form1 currently takes its widgets, its layout helpers and its menu actions through inheritance. They appear as bare members everywhere in the form's code, so it is hard to tell what the window owns and what belongs to the form itself. The controls and menus should be things Form1 holds rather than things it is. That makes each use show where it comes from, and the control layer can then be reasoned about and changed without touching the window class. Behaviour, layout and stored settings must stay exactly as they are.

Today Form1 reaches Text1, CmdCal, Label3, Label4, Label5, px() and the mnu* actions as though they were its own members. It builds itself through createControls and sansFont, and it passes itself as a Form1Menus reference when constructing CoefficientFields. I read that as Form1 inheriting from a controls base and from Form1Menus. In this file the effect is that Form_Load, RestaurarCoeficientes, restorePosition, Form_Activate and CmdSal_Click all reach the controls or convert twips to pixels with no visible owner.

I am replacing the inheritance with two members. controls_ is a Form1Controls and menus_ holds the menu actions. Every use gets qualified: controls_.Text1[i], controls_.CmdCal, controls_.px(...). Constants and static helpers move under the class name, for example Form1Controls::kClientWidth and Form1Controls::sansFont, and dpi becomes a plain field on controls_ that build() sets before anything calls px. CoefficientFields gets menus_ instead of *this. I could rename things or hide them behind accessors, but that would cost more churn than simply qualifying names that already exist. Keeping the old names keeps every change mechanical and easy to check.

The rest of the form has to follow the same way: the options and menu handlers, CmdCal_Click and showSolve (clearResults and showResult now go through controls_), the desarrollo code, build() and createConnections. Order matters in two places. controls_.dpi has to be set before createControls or any px call. And since findChildren<TextBox*>() still walks the window, the controls must still be parented under the central widget. Tests should check a few things. The stored left and top in twips should restore to the same pixel position. Coefficients should round-trip through CmdSal_Click and RestaurarCoeficientes. A stored "0" in the second coefficient should still toggle Label3 off. And the first field should get focus on activation.